Several declarations in this utility header run past the project's line-length limit: the layout helpers, ParseDateInput and DeleteFiles. A few trailing comments, on VarToStrDef, StrToFloatDot and DurationText, are padded with extra spaces instead of the usual two. The header therefore does not match the project's formatting style, and neither do the matching source files for file and text helpers or the Variant class header. This creates noise whenever the formatter runs and makes diffs harder to read. The files should be brought into line with the style rules without changing any behaviour.

Today the header declares its helpers as single long lines. LayoutLeftCenterRight and the inline LayoutLeftCenterRightSep wrapper that forwards to it each take four parameters on one line. ParseDateInput, with its optional QString* message defaulting to nullptr, is already split over two lines but its first line is too long, and DeleteFiles, with its folder, masks and removeFolder flag, is laid out on a single line. All four run past the column limit the rest of the code keeps to. The trailing comments on VarToStrDef, StrToFloatDot and DurationText were aligned by hand with runs of spaces. That does not match the two-space convention used elsewhere, such as the comments on SaveStrToFile and ValidYMD. Nothing here is a functional problem. The point is that running the formatter over the tree currently rewrites these lines, so unrelated edits pick up formatting churn.

I want the result to be exactly what the formatter produces, so I am not hand-tuning the breaks. Long parameter lists wrap after the last parameter that fits. The continuation is aligned under the first parameter inside the opening parenthesis, as with "int width" under LayoutLeftCenterRight's parameters and "bool removeFolder" under DeleteFiles'. For ParseDateInput the break moves so that "TDateTime& date" starts the second line with the defaulted message pointer. The trailing comments collapse to two spaces after the semicolon. I am deliberately not renaming anything, reordering parameters or touching the comment texts. The Russian strings in DurationText's comment stay as they are. The goal is a change that reviewers can confirm is whitespace-only.

The same pass has to cover the companion files, or the tree stays inconsistent. In the file-helpers source, the throw statements in SaveStrToFile and CreateUniqueFile, the DeleteFiles definition and its recursive call, ExpandEnvVars and FillQuestionMarks all need wrapping. The text-conversion source needs the prefixes table in PrefixedTextToVariant, the one-line BufBool, DateFormatsHelp's string concatenation, NormalizeDateSeparators and SplitDateInput wrapped. In the Variant header, the one-line Null and FromDate bodies expand into blocks, and the constructor comments lose their extra padding. One side effect is that a long trailing comment, as on FromInterface, forces the declaration itself to wrap. That looks slightly odd, but I will accept it rather than fight the tool. Other files may need the same treatment, and I still need to check them.

Because no tokens change, there is no new behaviour to test. What has to hold is that everything compiles exactly as before. The declarations in the header must still match their definitions, which matters for DeleteFiles since both sides are rewrapped. The inline wrapper still forwards to LayoutLeftCenterRight. The existing tests should pass unchanged, and a formatter check over these files should report no further differences.